The FileSystem interface's query names are misleading. FileExists answers false for an existing folder, so it really asks "is this a regular file?", and FolderExists likewise asks "is this a folder?". CopyFile replaces the target atomically and shares its name with a common platform API. Callers should be able to read these checks for what they do, with no change in behaviour.

In PosixFileSystem, FileExists stats the path and returns true only when the stat succeeds and the path is not a directory. FolderExists requires S_ISDIR. Both return false for an empty path. The settings code leans on that distinction: the destination folder check and FolderHoldsAFile rely on it, and so does the test asserting that a "Templates" folder is not a file. Calling the first one "exists" invites a misreading. I will rename them IsFile and IsFolder, which say what they test. I will also rename CopyFile to CopyOver. The name stresses that an existing target is overwritten through WriteFileAtomically. It probably also avoids clashing with a platform-defined CopyFile name on some builds. The bodies stay identical. CopyOver still throws err::kPathFileAccess when the source is a file that cannot be read and err::kFileNotFound otherwise. ListFolder fills is_folder through the renamed IsFolder.

This is a pure rename of pure virtuals, so every override and caller has to move at once. That means the abstract FileSystem and its doc comments, FixedClockFileSystem's declarations and its forwarding to real_, the path-field and settings-loading helpers, and the file system tests. Any other implementation elsewhere in the project still needs a look, because override will flag a stale name at compile time. The existing tests already pin the behaviour: file-versus-folder answers, trailing-slash folders, and the not-found error number from the copy. They only need the new names.